The x_memcpy ratio in the frame and blend benchmarks is unreliable on a shared machine. Today the memcpy reference is timed once per frame size, as a median of a short burst of copies. The frames it divides are timed much later, possibly minutes apart. Memory bandwidth on a busy box drifts from second to second, so the ratio mostly reports that drift and not the cost of the frames. I want the ratio to compare frames and copies that ran under the same memory conditions. I also want a per-frame time reported on its own, so the absolute cost stays visible.

Right now `MemcpySeconds(w, h)` builds a `CopySets` for the size and times 61 single-frame copies. It takes the median with `nth_element` at index 30 and caches the result in a static vector keyed by `w * 100000 + h`. `BM_Frame` and `BM_Blend` each fetch that value before their loop. Then they time the whole loop with one `ThreadSeconds()` pair, divide by the frame count and by that reference, and report the quotient as `x_memcpy`. The reference for a size is therefore fixed by whichever benchmark first asked for it. Every later benchmark at that size divides by a copy time taken at a different moment. On a machine whose memory pace wanders, numerator and denominator come from different conditions.

The fix is to interleave: one whole-frame copy after each frame, timed separately. Then both sums cover the same stretch of wall time and drift affects them about equally. I'll replace the cached median with a small `CopyClock` class. It owns its own `CopySets`, and its `Tick()` copies the next set with `memcpy`, calls `ClobberMemory`, adds the elapsed thread time to a running total, and advances the index modulo the number of sets. The ratio becomes total frame seconds over total copy seconds. Using a mean rather than a median is the point here: both totals should span the same interval, and a median of copies against a mean of frames would mismatch them again.

I considered keeping the median but re-measuring it around each benchmark. That still separates the two measurements in time, only by less. One copy per frame is the closest pairing I can get without putting copies inside the frame itself. The copy gets its own frame sets rather than reusing the benchmark's. That keeps the frames' inputs and outputs out of its way and keeps the cache-eviction property: `CopySets` presumably holds enough sets to exceed the last-level cache, as the header comment says for the copies. The copy still pollutes the cache between frames, but the frames are meant to be cache-cold anyway.

Because the copy now runs inside the benchmark loop, the framework's own reported time per iteration includes it. So each frame needs its own timing: take `t0` at the top of the loop body, add to `seconds` after the final `ClobberMemory` and before `copies.Tick()`. The `++frame` bookkeeping stays outside both timings. I'll add a `frame_us` counter, seconds times 1e6 over frames, as the frame's own time, since the benchmark's reported time no longer is. In `BM_Blend` the measured region must include `FinishStreamedRows()`, so the streamed stores' fence is charged to the frame and not to the copy that follows. `bytes_per_frame` in `BM_Frame` is unaffected.

The header comment needs a few sentences explaining the interleaving: why it exists, that the benchmarks' own times include the copy, and that `frame_us` is the frame alone. `BM_Memcpy` keeps its own copy loop, so its timing stays its own. The static cache goes away entirely, which also removes its odd integer key.

Edge cases: `copies.Seconds()` could be zero only if the loop never ran, in which case `frame` is zero too and the existing division by `frame` has the same problem. I'll leave that as is. To check the change I'll run the frame and blend benchmarks. `x_memcpy` should come out near 1 for a transition that is essentially a full copy, and `frame_us` should be below the per-iteration time by roughly one copy's duration.